When wide text is converted to the ANSI code page, each character the code page cannot represent turns into several question marks rather than one. A single unmappable character encoded as three or four UTF-8 bytes produces three or four "?" in the output, which garbles file names and text shown to users and makes the result longer than the source text. An unrepresentable character should become exactly one "?", whatever its encoded length. Strict conversions that fail on bad input, and the ANSI-to-wide direction, should behave as they do now.

Right now TIconv::Convert handles EILSEQ or EINVAL by calling the Bad callback with only the output string. Bad returns a bool, and Convert always steps past exactly one input byte. WideToAnsi first converts the UTF-16 text to UTF-8 and then passes that UTF-8 to iconv. So when iconv stops at an unmappable character, the callback appends "?", Convert skips one byte, and iconv then meets the continuation bytes. Each one fails again and adds another "?". The cause is that the skip width is fixed at one byte. The callback cannot know what the input looks like, so it cannot choose a different width.

The input encoding differs from caller to caller, so I don't want Convert to learn UTF-8 itself. I will let the callback decide instead. It receives the rest of the input as a string_view and returns how many bytes to skip. A return of 0 means fail, which replaces the old false. In WideToAnsi the callback reads the lead byte and returns 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. AnsiToWide keeps its one-byte skip and its 0xFD 0xFF substitute, returning 1. ConvertCodePage returns 0, so it still gives nullopt on the first bad sequence.

Edge cases. A lead byte may promise more bytes than are left, for example an incomplete sequence at the end, which comes back as EINVAL. For that case Convert clamps the skip with std::min against InLeft, so it can never step past the end. The existing InLeft == 0 check then returns true. Rest is never empty when the callback runs, because iconv only reports EILSEQ or EINVAL while input remains, so reading Rest[0] is fine. The UTF-8 here comes from a wide string, so sequences should be well formed. A stray continuation byte would still cost one "?" per byte, and that is acceptable. This needs <algorithm> for std::min. Every Convert caller in this file has to move to the new signature. If there are callers elsewhere they probably need the same change, and I should check.

Tests should pin down the following, in a code page that lacks the characters. A BMP character that is three bytes in UTF-8 becomes a single "?". A character outside the BMP, which is four bytes, also becomes a single "?". Two unmappable characters next to each other give "??". Mappable text around them passes through unchanged. ConvertCodePage should still fail on invalid input, and AnsiToWide's output should be unchanged.